The logical-sector tests leave some behaviour unpinned. The empty-run test only checks that a volume was opened, and only on NT does it check the result. Windows 95 is not checked at all. Nothing covers what happens when every attempt fails after the user agreed to a write, when the confirmation dialog itself cannot be shown, or when the platform is neither Windows 95 nor NT. I want tests that fix these behaviours exactly: when the question is asked, how often, what reaches the disk, and what comes back to the caller.

Today the empty-run test sets the run length to zero and calls `ReadSectors` with a null buffer and -1. It requires at least one `CreateFileA` in the journal. Only on the "nt" parameter does it require the read to return true. On Windows 95 the result is ignored and only the open is checked. A regression that turned an empty run into a failure, or into a request that moves data, would go unnoticed there. I want both platforms to return true, because there is nothing to move. On NT I want the exact `ReadFile` journal line, with a zero-byte request that reports TRUE and 0 bytes. On Windows 95 I want exactly one VWIN32 request. Its packet should begin with six zero bytes and its `Flags` output should have bit 0 clear. That bit is probably the carry flag that signals failure. The zero bytes are probably the start sector and count, but I'll confirm the packet layout before relying on that.

The retry loop needs its own test. With `SetRetries(3)`, an answer of `IDYES`, and `CreateFileA` failing on calls 1 to 3, the write must fail. The question must be shown exactly once, and it must come first in the journal. There must be exactly three `CreateFileA` calls. The image bytes must be unchanged. This pins down that the confirmation belongs to the whole write, not to each attempt. A per-attempt prompt would be easy to introduce if the question moved inside the retry path.

Next, the dialog itself can fail. If `MessageBoxA` fails on its first call, the preset `IDYES` must not count as consent. The write returns false, the journal contains only that one `MessageBoxA`, and the disk is untouched. Treating a failed dialog as a yes is the tempting mistake, so the test should assert that nothing after the dialog runs at all.

The third new case is a platform that is neither Windows 95 nor NT. I'll select it with `UsePlatform("0:100")` on a FAT16 image mapped as C:. There, a write asks the question and then still returns false. A read returns false without asking. Across both calls, the journal must be just the single `MessageBoxA`. The image must compare equal to its earlier contents. This belongs in `MachineTest`, not the parameterised `LogicalTest`, because the parameter only chooses between "nt" and Windows 95.

For byte comparisons I'll take a snapshot with `testsupport::ReadFile` before the call and compare with `testsupport::SameBytes` afterwards. This checks the whole image, not just the target sector, so a stray write elsewhere also fails the test. I'll use `Calls()` equality wherever the full journal is known, since counting a single call name would let extra calls slip through. Where only one function matters, `CountCalls` is enough.

The related floppy, NT-path and model tests are being tightened the same way, towards exact journals. The empty-run expectations assume the Windows 95 path reaches the VWIN32 request without refusing a zero count. If the component does refuse, that path needs a look first, because the test is meant to demand success on both platforms.